The input script parser handles a whole script in one pass. Nothing else in the program can take a single script line, or a single event, and use it on its own. I want to reuse the line handling elsewhere: split a line into words, read a number, turn one line's words into events, and apply one event to the keyboard processor's input. Script files must parse and play exactly as they do today, with the same error messages. The point is that other input paths give the same meaning to the same words as a script file does, without a second copy of the rules.

Today the word splitter and the number reader sit in the anonymous namespace as SplitWords and Number, so nothing outside this file can call them. InputScript::Parse does the per-line work inline. It reads the frame and checks it against kMaxScriptFrame. It then branches on key, mouse, joy, clock and type, and reports failures through a local fail lambda that prefixes the line number. InputScript::Apply walks events_ from next_ and switches on each event's kind inside the loop. Both pieces of logic are tied to the class and to whole-script processing, and that is why they can't be reused.

I will move the splitter and number reader out of the anonymous namespace and give them script-specific names, SplitScriptWords and ScriptNumber, so they don't read as general helpers in the wider namespace. Digits and ParseClock stay private. I will reopen the anonymous namespace after the two public functions rather than moving them below everything else, which keeps the file order and keeps the unrelated helpers hidden. kMaxMotion and kTypeFrames also stay internal, since only the event parser uses them.

The body of each branch moves into ParseScriptEvent, which takes the words and an events vector and returns false with a reason in a why string. I considered passing in the fail lambda, or having the function build the "line N" prefix itself. A plain reason string is better: a caller that isn't reading a file has no line number, and Parse keeps adding its own prefix with fail(why). The reason texts must not change, such as "key down|up NAME-OR-CODE", "joy BITS (0-255)" and "the text runs past the last frame". The new function checks words.empty() as well, even though Parse skips empty lines first. That guards other callers that hand it an empty vector.

One edge case is the type expansion. Each character adds up to four events, and the loop breaks once events.size() exceeds kMaxScriptEvents. The function does not report that overflow itself. Parse checks the size right after the call and fails with "more than N events", so any new caller must make the same check. Shifted characters press kStLeftShift one frame before the key and release it a frame after the key-up, and I want that ordering kept exactly. The frame range check uses frame < 0 || frame > kMaxScriptFrame, and typed text fails when at + kTypeFrames > kMaxScriptFrame.

On the apply side, InputScript::Apply keeps its loop over due events and calls ApplyScriptEvent for each one. The free function holds the switch as it is. Keys write input.keys[e.code & 0x7F], mouse events add to mouseDx and mouseDy and replace buttons, joystick events set joystick, and clock events call keyboard.SetClock. The header needs declarations for all four functions with their comments. The header comment for the splitter says `#` outside quotes ends the line. I should confirm SplitScriptWords really does that, because the part of its body that handles `#` is something I still need to read.

Tests should pin down that existing scripts give identical event lists and identical "line N: reason" errors after the move. They should call ParseScriptEvent directly on word vectors for each event kind, including a bad frame, a missing event, an unknown event name, a duplicate mouse button and a bad escape in type text. They should also check that ApplyScriptEvent changes the Ikbd input the same way Apply did.